When the output path given for a publication is a symbolic link, writing the publication replaces the link itself with a regular file, and the file it pointed at is left unchanged. Users who keep links to their output expect the publication to be written through the link. The file it points at should get the new content, and the link should stay in place.

PublicationFile keeps the path it is given as target_. It builds its temporary file name from FolderOf(target_) and NameOf(target_), so the temporary file sits beside the link. Finishing the write probably renames that file over target_. A rename onto a symlink replaces the link, so the user loses it and the real file never changes. I want target_ to be the file the link resolves to. Then the temporary file is created in the real file's folder, which also keeps the final rename within one filesystem, and the rename replaces the real file. Resolving once in the constructor fixes both the temporary location and the final destination.

I check with lstat first, so only a final component that is a link changes anything. Ordinary paths pass through untouched. realpath follows chains and relative links. If it fails, for example on a dangling link, I fall back to the given path, which keeps today's behaviour there. I still need to check whether RefusedOutputReason should also see the resolved path. A test should publish through a link to an existing file, then confirm that the link is still a link and that the target holds the new content.